Two related problems with loading problem files in the typing window. First, a problem file saved as UTF-8 cannot be loaded. The user only gets an error and has to fix the file outside the program. The program should offer to convert the file to Shift-JIS right away, keep the original beside it, and then go on loading. Second, when loading fails after choosing the next or another problem, the window stays open on an empty problem, waiting for a space bar that can start nothing. It should instead go back to the main menu, as it already does when a load fails on opening.

Today `open()` wraps `loadProblem(false, QString())` in a try block that catches `PelkoError` and `std::exception`, shows the message and sets `m_loadFailed`. When that flag is set, it tears the window down: it clears `m_deferred`, destroys the child windows, resets `m_problem`, stops the cursor timer, hides the window and shows the main menu. `replaceProblem()` has its own separate try block around `loadProblem` or `loadDrill`. It shows the error and then carries on with an empty problem, so the window stays up with nothing to type. The two paths disagree, and neither one does anything useful when the file is UTF-8.

I want one load routine that both paths call, which I'll name `tryLoading`. It takes the load as a callable and returns whether a problem actually loaded. When the error number is `ProblemFile::Utf8Text`, it asks the user instead of only reporting. If the user accepts and the conversion succeeds, it loops and loads again. I keep a `converted` flag so a second UTF-8 error after a conversion is only shown and never asked about again. Any other error, or a declined offer, ends in failure. After `load()` returns normally I also check `m_loadFailed`, because `loadDrill` can fail without throwing: `setLines` can return something other than `Loaded`. So `loadDrill` must set `m_loadFailed` when that happens, otherwise a broken drill would count as loaded.

For the question, `convertUtf8Problem` builds the text from the loader's description plus a line offering conversion to Shift-JIS. That line names the file the original will be kept as, using `ProblemFile::utf8OriginalName`. The path comes from `m_problem->filePath()`, and I guard against a null `m_problem`. If the answer is Yes, it calls `ProblemFile::convertFromUtf8(path)`. An empty string from that call means success; any other string is a failure message, which I show as a critical error before returning false. A character Shift-JIS lacks, such as an emoji, has to make the conversion fail and leave the file untouched. That behaviour probably lives in `ProblemFile` and still needs a look there.

The teardown moves into `giveUpLoading()` so both paths share it. I add `stopFollowingProblemWindow()` to it: by the time `replaceProblem` runs, `followProblemWindow()` has already been called during open, and leaving that link alive after destroying the children would be wrong. On opening the link is not yet made, so I'm assuming stopping it there is harmless. That assumption is worth confirming.

The header needs declarations for the three new private members. The file needs includes for `ProblemFile.h` and `QFileInfo`. The `std::function` type is already used in the header for `deferWhileDrawing`, so no new include is needed for it. In `replaceProblem`, `tryLoading` is called after `resetRun()`. On failure it calls `giveUpLoading` and returns early, so the deferred replace-or-close code after it never runs on a dead window.

The tests should pin down several things. A load failure after choosing the next problem now hides the window, drops the problem view and shows the menu. For UTF-8 files, with and without a BOM and with LF or CR LF line ends, answering Yes shows exactly one message and rewrites the file as CP932 with CR LF. The original is kept under its UTF-8 name, and the hint reads that the space bar starts the run. Answering No shows one message, leaves the bytes unchanged and leaves the window hidden.